The demo catalogue test reads each record's firmware address through QUrl accessors. Record addresses are becoming a catalogue-address type that is checked when parsed and converts to QUrl only explicitly, so the test must keep checking the same things.

Today the test for every demo version calls path() on item.firmwareURL to ask whether the test server serves it. It then calls fileName() to find the matching image among the demo firmware resources. Both rely on firmwareURL being a QUrl. Elsewhere the record addresses appear to be moving to a stricter type, probably the catalogue-address type the URL tests already use. That type is built from the written text, converts to QUrl explicitly, and no longer offers fileName() itself. So these two calls stop compiling.

The smallest fix keeps the test's meaning. I wrap the address in QUrl before asking for the path and the file name, as the golden and fuzz tests are doing. I don't want to add matching accessors back to the new type, because that would blur the point of converting explicitly. The expectations stay as they are. Every version must still be served and have an image. Only "V0.9.8 beta" should fail its digest check.